Folder names from the INI file, such as the desktop Home folder, are used as raw text when paths are built. The INI file stores text in code page 1250, so non-ASCII folder names (and home or program folders with accents) come out wrong. Desktop folders should be created and found under their proper UTF-8 names.

Right now Folder() glues DataDir, home_ and a slash together with no conversion. home_ comes straight from the INI "Desktop"/"Home" key, which holds code page 1250 text. PathOf already passes the desktop name through FsName, but the folder itself does not, so a name like "Plochy č" ends up as a folder with broken bytes. The constructor then hands that path to mkpath through ToQ, which is the Cp1250 helper and not a file system path conversion. I'll run home_ through FsName, wrap the result in WithSlash the same way the skin code builds its folders, and switch mkpath to QPath. That leaves this file with no use of Cp1250.h, so the include goes.

The same pattern shows up in the skin folders, the sound and help lookups and the sound module, and they need the same fix. The test should start from home and program folders with accented names and also from an INI whose Desktop, Skin and Dbf Home values are in code page 1250. It should check that the created folders carry the UTF-8 names and that no extra folder appears beside the data folder.